Brand and neutral colours are copied into each screen as private constants. The settings page has its own blue and grey, and other pages carry the same hex values under names like kBlue, kGrey or kPrimary. The word "grey" even means two different shades in different files. A brand colour change today means finding every copy by hand, and copies drift apart. The settings page should take its blue and grey from one shared project-wide colour set, with each screen looking exactly as it does now. The theme choices and the push and email switches must keep their current colours.

The settings page defines three file-local colours in its anonymous namespace: kBlue (0xFF1D4ED8), kGrey (0xFF64748B) and kOff (0xFFCBD5E1). kBlue drives the checked-switch CSS in paintSwitch, the marked state in setMarked and the mail icon in notificationCard. kGrey is the unmarked lead icon colour in option and setMarked. kOff is the unmarked radio mark. Other screens declare the same blue, and a "grey" that is sometimes 0xFF64748B and sometimes 0xFF94A3B8. So the name alone does not tell you the colour.

I want a shared palette header, toolkit/palette.h, and the settings page should use it instead of its own copies. The blue becomes palette::kBlue. For the grey I use a shade-specific name, palette::kSlate500, rather than a shared palette::kGrey. A single grey would quietly change whichever screens use the other shade. The sibling screens using 0xFF94A3B8 move to palette::kSlate400 for the same reason. Before building I need to confirm that kSlate500 is 0xFF64748B and kBlue is 0xFF1D4ED8 in the header. That keeps the swap pixel-identical. It also needs to be constexpr Argb, so that .css() and the ternaries with local Argb values still compile.

I am leaving kOff local. Here it is only used for the unmarked radio mark, though the form sections write the same 0xFFCBD5E1 inline for the unselected gender border, so moving it would widen the shared palette for one other use. The ternaries in setMarked now mix palette::kBlue with both palette::kSlate500 and the local kOff. That is fine as long as all of them are Argb. The paintSwitch comment still holds: the "on" colour stays the brand blue in both themes. It just comes from the palette now.

Other screens need the same move: the exam view, the weekly hours chart, the sessions page and the form sections. The form sections also use the name kPrimary, which maps to palette::kBlue. A test worth having checks the palette constants against the old hex values. For this page, a check that setMarked gives the lead icon and mark the blue when marked, and kSlate500 and kOff when not, would pin down that nothing visibly changed.